The app can list voices and save aliases for them, but there is no way to train or clone a voice from a sample recording. Users want to submit a reference audio file together with its transcript, and optionally choose an endpoint and a display name, so they can create custom voices from the frontend.

The command table in build_table is where frontend command names get bound to handlers. Each row gives a reply mode, whether state is needed, and the argument schema. The voice library section currently has only load_voices and save_voice_alias. I am adding a train_voice row there that forwards to a training routine in a new voice_training module. load_voices is the closest match: it talks to an optional endpoint and is registered as R::task_thread with state, so I use the same mode because training will also be slow and network-bound. Unlike load_voices, the row does not wrap its handler in on_blocking_thread, so I still need to check whether task_thread alone keeps the work off the calling thread.

The required arguments are voiceId, promptText and audioPath, and endpoint and displayName are optional. I pass them in that order as a braced initializer, so the request struct's field order has to match exactly. Its optional fields probably have to accept whatever type optional_text returns. Tests should check that a missing required argument is rejected, that leaving out the optional ones still dispatches, and that the reply comes back through record_reply.